Lua scripts cannot reach three engine additions that C++ code already has. They cannot load a sprite sheet in the background with `SpriteFrameCache:addSpriteFramesWithFileAsync(sheet, texture, handler)`. They cannot load a sheet against a texture they already hold with `addSpriteFramesWithTextureExt(sheet, texture)`. They cannot make an animation follow a shared clock with `Animate:syncInfo()`.

Games written in Lua need all three. The async form should call the handler once, on a later frame, with the texture (or nil) and a success flag. It must never call the handler during the request or after the Lua state has been restarted. Bad arguments should give clear errors.

The additions file registers extra methods on existing tolua classes through `addMethods`, using the `bind` helper and a `BoundClass` descriptor, as the GLView extras do. Neither `cc.SpriteFrameCache` nor `cc.Animate` has an entry there yet. So the three engine calls exist only on the C++ side, and a Lua script calling them gets an error for calling a nil value. I plan to add two descriptors, `kAnimate` and `kSpriteFrameCache`, and three bound functions registered alongside the existing ones.

The async loader needs the most care, because its completion outlives the call. I'll take a reference to argument 4 with `toluafix_ref_function` and capture only that integer in the C++ lambda. When the completion fires I look up `LuaEngine::getInstance()->getLuaStack()` at that moment, not at request time. That way the handler runs in whatever state is current then. I push the texture as `cc.Texture2D` or nil, push the boolean, and call `executeFunctionByHandler` with two arguments. Then I call `removeScriptHandler` so the function can be collected after its single call. Storing a `LuaStack*` from the request would be simpler, but it would dangle after `resetLuaStack`.

Edge cases follow from that. A table passed where the handler should be probably yields a zero ref, so the completion runs nothing. After a restart, the old ref should not resolve to anything in the fresh state. The test must check that a fresh global `record` is not called, and that `lua_gettop` is 0 afterwards. A missing sheet should reach the handler as nil plus false. Any argument count other than 3, or a non-string path, goes to `wrongCount(3)`. That produces the "3, was expecting 3" wording when the count is right but a type is wrong, and the error tests should pin that text exactly.

`addSpriteFramesWithTextureExt` returns the engine's boolean. I expect `luaval_to_object` to accept nil, letting the cache fall back to the sheet's own texture, but that still needs a check against the conversion helper. A `cc.Node` in the texture slot should fail with the two-argument count message. `syncInfo` ignores its arguments, always calls `syncInfo(true, false)`, and returns self, so `animate:syncInfo(false, "ignored") == animate` holds.

The test file needs `CCLuaEngine.h` for the restart, a frame-wait helper (`stepFramesUntil`), and a sprite-sheet writer that produces a sample plist and PNG under the harness root. A fixture sets `SHEETS`, `CALLS` and a `record` function that stores "<texture type>,<flag>". The tests then pin these behaviours: the request returns the cache, and `CALLS` is empty right after it. After stepping until a call appears plus three more frames, there is exactly one entry. The frames are in the cache by the time the handler runs. A weakly keyed table empties after `collectgarbage()`, which proves the handler was released.

For syncInfo, I'll start two sprites from the same `ANIMATION` four frames apart. Their shown frames should be equal on every one of the next 30 steps. Without syncing they would drift apart, so this shows the call really changes behaviour, not just that it returns self.